When the player dies, the restart's screens are decoded on the restart's first frame, which can stall that frame. The game should request them as soon as the death begins, so they decode during the fade. That needs the restart point known at that moment.

Right now EndDeathSequence chooses the outcome only at the end of the sequence. It returns DEATH_RESTART_AT_START when player.x < checkpoint_restart_x and DEATH_RESTART_AT_CHECKPOINT otherwise. The caller wants to ask for the restart's screens on the frame the death begins, when player.state first becomes PLAYER_DYING_1. A dying player lies still, so player.x at that point already settles the answer. I'll pull the comparison into an exported DeathRestartsAtCheckpoint and have EndDeathSequence use it too. That way the early guess and the final outcome can't drift apart. I keep the test as !(player.x < x) rather than writing >=, so a NaN player.x still goes to the checkpoint, exactly as before.

The callers in PlayerSteps and BossFight then move to a DeathStep wrapper. It calls PrepareRestart with stage.checkpoint or stage.start. A test should pin the equality boundary, and check that the screens requested match the restart finally taken.